When the sound output fails (no sound device, or a sound server that refuses it), nothing is heard and the user is never told. The failure, with the media system's reason, should appear once in the event list until a sound plays again. When "试播" was pressed, it should also appear in a notice, so that users know their alarms will be silent.

Today the player's started callback only runs TimedSoundStarted and GreetingSoundStarted. SoundTimer then returns the buttons to normal as if the sound had played, so a failed output goes unnoticed. I mean to add a hook in that same callback that reads the player's Outcome(). On Failed it writes Message(CannotPlaySound) plus the error text to the event list. A flag stops the line from repeating on every alarm, and any outcome that is not Failed clears it.

Only a test should raise a message box, never an alarm. TestSoundButtonClick just posts the start event, though, so the two cannot be told apart once WMStartSound runs. I'll set a flag on the click and move it into a second flag inside WMStartSound with std::exchange. A later alarm then can't inherit it, and the report consumes it. The test should pin down that a test run gives exactly one line and one notice carrying the reason, and that a following alarm adds neither.